The 8x8 pattern engine defines its own ordering-depth tables, its time check, its final disc score and its pass handling. Other engines probably need the same logic. It should live in one shared engine layer so every engine behaves the same, and the test should check the shared version.

Right now TOthello8x8PatternEngine owns several pieces. It has two static lookups, OrderDepthForEmpties and OrderDepthForDepth, which read clamped tables: the empties index is clamped to 0..50 and the depth index to 0..64. It also has a private TimeCheck that sets Aborted once the hard limit passes, and FinalScoreDiscs. SelectiveEndSearch hand-rolls the pass sequence: ToggleSideKeys, SwitchPlayer, recurse, SwitchPlayer, RestoreSideKeys. None of this is specific to the pattern evaluator. I'm moving it into the common TOthelloEngine base as OrderDepthByEmpties, OrderDepthByDepth, FinalDiscValue, IsAborted and an AfterPass helper that takes a lambda, so the pass symmetry is written once.

The values must not change. Empties above 50 still return the last entry, 6. Depth 31 and above gives 0. Negative inputs clamp to index 0. The OrderingDepths test keeps the same expected pairs and only calls the base names. That pins down both clamps: empties 51 and 54 give 6, and depth 64 and 70 give 0. Every other caller of the old names and of the raw Aborted load still needs a look.